The path fuzz target reports false faults. A rooted Windows path such as '\a\..\??\C:' cleans to '\??\C:'. That text now reads as a '\??' device, so cleaning it a second time appends "." and the idempotence check fails. The cleaning rules allow this result: no such name can exist on Windows, and the search never cleans a path twice. The check should accept every case where cleaning produces a new drive or device prefix. It should still fail on any other change of prefix, and on any non-idempotent clean that keeps the prefix.

Today `checkPaths` requires `clean(c, f) == c` unless one of two named exceptions applies. The first is `rereadAsDrive`: on Windows the cleaned text has ':' at index 1 while the input's `volumePrefix` is not 2. The second is `bareObjectPrefix`: the input is only a '\??' device prefix, starting with a separator followed by "??". Each exception describes one input shape. A rooted path whose cleaning collapses into a '\??' device, such as '\a\..\??\C:' becoming '\??\C:', fits neither. Its input is longer than its volume prefix, so `bareObjectPrefix` is false, and no ':' sits at index 1, so `rereadAsDrive` is false. The fuzzer flags it, but the rules permit it.

I could add a third exception for this shape, but the list would keep growing with whatever the fuzzer finds next. All three cases share one cause: the cleaned path's volume prefix differs from the input's, so the second clean runs under a different rule. I plan to state the property that way. When `volumePrefix(c, f) == volumePrefix(p, f)`, `clean(c, f) == c` must hold. When the prefixes differ, the change has to be one the rules allow: Windows flavour, `c` at least two bytes, a leading backslash, and either ':' at index 1 (a drive) or a leading "\??" (a device). The bare-device case fits here too. '\??\C:' cleans to '\??\C:.', the device takes the "." into its element, and the prefix length changes. A prefix change of any other kind becomes a fault, so the check is stricter than before, not just looser. The old drive exception also accepted a ':' at index 1 without a leading backslash. The new one does not.

One edge case: `volumePrefix` returns a length, so two different prefixes of the same length count as equal and still get the idempotence check. That is probably the right outcome, but it is worth keeping in mind. I use `starts_with`, so I still need to confirm the build uses C++20. The file header comment describing the idempotence property also needs updating to match.

The fuzzer should keep passing on '/.\:x', '\a\..\??\C:' and '\??\C:'. An ordinary path such as 'C:\a\..\b' should still be checked for idempotence. A POSIX path must never take the prefix-change branch.